The simulator's test aids, the fault-injection and tick-speed environment settings, work when the command-line tool drives the simulator but not when the GUI window does. A tester cannot reproduce a bad-checksum "Data Receive Error!" in the window. The window should honour these settings the same way the tool does.

Today the shell test starts the window, clicks Get Data, and sees "Data Received" with the start record shown and no messages. The command-line tool reads KESTRUN_SIM_FAULT and KESTRUN_SIM_TICK_MS and passes them to the simulator. The window's path to the simulator probably does not read them, so a fault injected through the environment never reaches it. The fix is to have the window read these variables the same way the tool does, ideally through one shared helper, so the two front ends cannot drift apart. A second copy of the parsing inside the window code would work but could drift.

The test should extend the existing case. It sets the fault to "bad-check" and the tick to "0" so the run is fast, then starts again and clicks Get Data. It expects the status label to read "Data Receive Error!". A qScopeGuard must unset both variables so later tests run against a clean simulator even if a check fails partway.